The command-line tool only accepts codeplug files that carry a file header. A plain 2048-byte memory dump of a radio is rejected as unreadable. Opening, info and hexdump should accept such a dump, take its identity from the radio information block, and say on standard error that they did so.

Today OpenDocument::open hands the path straight to CKVNDoc::open, which expects a file header, so a bare memory dump fails and its exit status comes from whatever message the prompt last showed. I want one helper next to OpenDocument that every command can share. It returns nothing when readHeader succeeds, so real codeplug files keep their usual path. Otherwise it tries readRawImage, and when that gives an image it writes one line to the error stream, through printable(path.string()), saying what happened. To do that, OpenDocument keeps a reference to ctx.err as err.

I would rather have one test here than a detection step in each command. Open then picks doc.openRawImage over doc.open. Info builds its header with headerOfImage and refuses an unknown radio type. Hexdump uses the bytes it gets directly. The catch is order: a headered file must never be read as raw. Tests should check that a raw dump opens, that a headered file prints no notice, and that a raw dump with an unknown type gets the refusal status.